In service mode, testing a row's link while another window is still sending to that same scale, for example a goods database, leaves the row reading "Testing..." with no explanation. To the user the test looks hung. The status line should say which scale it is waiting for and what that scale is busy with. The test should then run on its own once the other transfer ends, and the waiting message should go away afterwards.

Today `WorkerFor` and `ServiceWorkerFor` in the main form create a worker per trimmed address and do nothing more. Work for a scale that another window's transfer holds probably just queues behind it in silence, so the form never hears that it is waiting. My plan is to give each new worker a wait notice when it is created. The notice reports two things: that waiting has started or ended, and what the scale is busy with. The form turns this into a status line. I'm choosing the status line over a dialog because the wait ends by itself, and the window has to stay free while it lasts. I still need to confirm that the worker side really reports waits across separate workers for one address, since the other window's worker is its own object.

There are a few edge cases. When the busy label is empty, the text falls back to "another window's work". The message is HTML-escaped, so the quotes around the label reach the status text as `&quot;`. The service worker for an empty address gets no notice at all. When the wait ends, I restore the earlier status only if the waiting text is still what is showing, so a newer message is not overwritten. I keep one entry per address so that two waits don't tangle.

The test has to show three things. First, the row test does not reach the driver while the other transfer runs: the call count stays 0 and the cell shows "Testing...". Second, the status equals the exact escaped text for scale 127.0.0.77 and "Send goods database". Third, once the blocking job is released, the cell becomes "OK" after one call and the status no longer starts with "Waiting". I'll also take a screenshot of the waiting state.